Sub-cent cash movements are handled on the rounded amount. A Suprimento of a fraction of a cent below the half is quietly skipped and reported as success, and a Sangria of such an amount is silently raised to one cent. Both should go out just as they format ("0,00"), so the printer refuses them and the operator sees that refusal. Only a withdrawal of exactly zero should still be documented as one cent.

Right now Suprimento formats the amount with "0.00" and then checks DecimalRound(amount, 2) > 0. For 0.004 that is false, so it returns true without calling the printer, and the host believes the supply went through. Sangria checks DecimalRound(amount, 2) == 0 and bumps such an amount to 0.01. So a fraction of a cent becomes a real one-cent withdrawal that nobody asked for. Both decisions are made on the rounded value, but what the printer actually receives is the formatted text. I want the decision made on the raw amount the host passed in: Suprimento returns early only when !(amount > 0), and Sangria makes only an exact zero into one cent. A sub-cent amount then goes out as "0,00", the printer refuses it, and Told carries that refusal back to the operator.

Amounts at or above the half, such as 0.005, still format to "0,01" and are accepted. I am not rounding inside the comparison, because that is exactly what hid the refusal. The test should call both entries. Supply at 0.004 and withdrawal at 0.004 each send "0,00", are refused, and show the ErroComando dialog. Supply at 0.005 sends "0,01" and is accepted, and a withdrawal of 0 sends "0,01" and is accepted. The day counters should end with exactly one supply and one withdrawal.